Space-Track's OMM CSV export does not get through our CSV reading reliably today. That export puts its columns in its own order, starting with CCSDS_OMM_VERS, and quotes every value, so its first line looks at a glance like a KVN keyword line. When a CSV record is bad, the error should name the line of the text where it sits. That line must count blank lines and line ends inside quoted fields, and counting must stay cheap on long files. Users compare that number against the file in an editor, so a miscount sends them to the wrong row.

The CSV reader, read_omm_csv, fills a vector of OmmRecord and reports a bad record as OmmBadRecord, with an error like "line N: MEAN_MOTION \"fast\" is not valid". Existing tests cover refusing non-OMM text and a written text reading back the same. Nothing yet holds the reader to the two cases users actually hit: a Space-Track gp file, and an error deep in a file with irregular line structure.

The line number is the harder part. A record can hold a quoted field with a line break inside it, so record count and line count drift apart. Blank lines between records add more drift. The fix is to count line ends once, in a single pass over the text, including those inside quotes. Recounting from the start of the text for each error, or for each record, is what I want to avoid. That cost only shows up on big files, so the test should use a long one.

The test text I have in mind starts with OmmCsvHeader and a blank line, then one ordinary row. Next comes a row whose OBJECT_NAME is "TWO\nLINES", then two blank lines, a thousand ordinary rows, and finally a row with MEAN_MOTION set to "fast". Counting by hand: the header is line 1 and line 2 is blank. The first row is line 3. The quoted row spans lines 4 and 5, and lines 6 and 7 are blank. The thousand rows take lines 8 through 1007, so the bad row is line 1008. The error must say exactly that. The record count must be 1002, which pins down that rows read before the failure stay in the output and that blank lines make no records. An off-by-one in blank-line handling, or a quoted newline counted as nothing, breaks the number. The thousand rows make any rescanning noticeable.

Space-Track is the second case. Its header lists CCSDS_OMM_VERS, COMMENT, CREATION_DATE and other columns our own writer does not produce, in a different order, and it ends with the TLE_LINE0..2 columns. Every value is quoted, including an empty DECAY_DATE and TLE lines full of spaces. The reader has to map columns by name, skip the ones it does not use, and strip quotes before parsing numbers. I'll use the real VANGUARD 1 row and check objectName, noradCatId 5, eccentricity 0.1845686 from "0.18456860", bstar -0.22483e-4, and revAtEpoch 21814. Exact equality on the doubles is fine because the strings parse to the same value as the literals.

Detection has to agree with the reader, or such a file never reaches it. A text starting with CCSDS_OMM_VERS was probably being taken as KVN. The rule becomes: a CSV header is a comma-separated list of names that includes NORAD_CAT_ID, quoted or not, and KVN is a "CCSDS_OMM_VERS =" keyword line, with or without blanks around the equals sign. The detection cases need matching negatives. A KVN comment that mentions column names separated by commas must stay KVN, and a two-line set whose name merely contains NORAD_CAT_ID_SAT must stay a two-line set.

Around this, the same work adds recognition of UTF-16, UTF-32 and binary text that the readers do not take, and a nesting limit for JSON and XML. Those have their own tests elsewhere. In this file I only add the two CSV tests, next to the existing refusal and round-trip tests.